The load benchmarks only time torus files with LF line ends, so they cannot tell us what the reader costs on files written with CR LF, lone CR or CR CR LF ends. They also say nothing about texts shaped to defeat the distinct-edge step. We want load timings for the 1-million-triangle file in each line-end form, read from disk. We also want timings for same-sized hostile texts, both for the whole load and for the distinct-edge step alone. The budgets are these: lone CR should cost at most 1.5 times LF, and no hostile shape should cost more than twice the torus.

Today the benchmark file generates torus meshes of about 100 thousand and 1 million triangles. It times loading and writing them, and BM_SaveToText reports bytes processed. Every file it produces has LF line ends, and every mesh is a well-behaved torus. The reader is changing: its two-thread reading now splits the text after the counts at about its halfway point when the vertex section runs past it, instead of always at the end of the vertex section, and short numbers take a quick path. Line-end handling and edge deduplication are where a regression could hide without these benchmarks noticing, so that is the gap I want to close.

For line ends I derive the variants from the existing 1-million-triangle file rather than generating toruses again. I read the LF file in binary, replace each '\n' with "\r\n", "\r" or "\r\r\n", and write the result beside the original under a name carrying the kind. Kind 0 simply returns the LF file. I write to a ".tmp" path and rename it into place, so an interrupted run does not leave a truncated file that a later existence check would accept. Conversion is expensive, so it happens only when the file is missing. Reading goes through LoadFromFile so the disk path is what gets timed. Bytes processed uses the converted file's size, which makes the throughput comparable across kinds even though the CR LF and CR CR LF files are larger.

CR CR LF is the awkward case. Every line keeps a trailing CR, and the strict reading refuses that on the keyword line. So for that kind alone I pass OffReadOptions with repairs on, and the label makes clear which variant is which. If a load fails, the benchmark skips with the reader's reason and breaks out of the loop, so a broken conversion shows up as an error rather than a suspiciously fast number. Because the reader may use a second thread, I measure real time, not CPU time of the main thread. The 1.5 times budget for lone CR goes into the comment as the target. Nothing enforces it automatically.

For hostile shapes I rely on the generators in model/hostile_meshes.h, which probably also serve the unit tests. I size each text to match the 1-million-triangle torus text, so the comparisons are fair. The shapes are these:
- former hash-table collisions
- a star
- one giant polygon
- random triangles

The torus comes first as the baseline. Building these texts is costly, so ShapeText caches them in a static array indexed by shape and builds each on first use.

I want two views of every shape. BM_LoadShapes times text to document, distinct edges included, since that is what a user pays for. BM_UniqueEdgesShapes loads once outside the timed loop, then times only BuildUniqueEdges. It reports the number of polygon sides as a counter, so the per-side cost can be read off. There the load failure returns instead of breaking, because it happens before the loop. Both use DoNotOptimize on m_nUniqueEdges to keep the work alive.

The new includes are <iterator> for the istreambuf_iterator read and the hostile-mesh header. The budget of twice the torus lives in the comment. What should really be pinned by tests, rather than benchmarks, is probably this: each hostile generator yields a valid text of about the requested size that loads cleanly, and converting line ends leaves the parsed model identical to the LF reading. I still need to check whether the reader tests already cover that.